The server only creates receipt handling when a receipts directory is given. Running with decoding turned on but no receipts directory leaves decoding off. Decoding should work without a directory, so the command trace and its wording can be viewed without keeping receipt files on disk.

In main, a ReceiptFiles is created, opened on options.receiptsDir, and handed to the server through setReceiptFiles only when receiptsDir is non-empty. With just options.decode set, there is no ReceiptFiles, so the decode setting has nowhere to go. Decoding and saving files are separate concerns, but the object that carries decoding is the same one that writes the files. I want that object to exist whenever either is requested, and to call open only when a directory was actually given. That keeps startFailure tied to real open errors.

I could make decoding a separate object on the server instead. That would split the receipt pipeline, though, and reusing ReceiptFiles keeps the wiring the same. So after construction I call setDecode(options.decode) in both cases. I still need to check that ReceiptFiles behaves without a successful open, meaning it writes nothing when it has no directory. A test should start the server with decode on and no directory, then confirm that no open error occurs and no files are written.